When `replace --from` folds an edited shared block into the image, the other files in the folder that held the old block keep their old bytes. The next batch then reads them as edits of their own and puts the old block back. These follower files should end up holding the new contents too, so that a repeated run changes nothing.

Today ReplaceFrom reports that files such as 010.bin and 012.bin "хранят прежний блок" and that the shared block changed for them too, as it did in the lead. It never touches those files. Once the image holds the new block, their stale contents differ from it, so the next replace from the same folder takes them as deliberate edits and reverts the block. I plan to record each follower with its lead while going through the entries. After Finish has written the image, and only when there is no -o output and the image actually changed, I overwrite each follower with the lead's bytes. This loses nothing of the user's, because a follower held exactly the old block. With -o the image keeps the old block, so the followers stay as they are. If a write fails, I tell the user which file to copy over by hand and return ExitFailed.

The report line moves to the past tense, "хранили", and without -o it adds that the files got, or in a dry run will get, the contents. The test should check that 010.bin and 012.bin now equal the new bytes. It should also check that a follow-up --dry-run reports "Можно заменить блоков: 0, без изменений: 428".